Controls placed on the blue section title bars, such as radio buttons and check boxes, are hard to read. Their indicators look white whether checked or not, so an unchecked box can look "on". The focus frame is also hard to see against the blue. The bar colours should hold in light and dark palettes alike.

Right now paintTitleBar sets only Window, WindowText and ButtonText on the bar's palette, and it sets them without a colour group. The controls on the bar inherit those colours. They still take their indicator fill from Base, and in a light palette that is white. A white disc reads as "on" even when nothing is checked. The focus frame is drawn in Highlight, which is a blue that disappears on the 0x2f4f7f bar. Because Base, Text and Highlight come from whatever the platform palette gives, how the bar looks also depends on whether the desktop is light or dark.

I'll set these six roles explicitly for the Active and Inactive groups. Base becomes a lighter blue so that only the check mark stands out. Text becomes white and Highlight becomes amber. I'll leave the Disabled group alone so that disabled controls keep their greyed look. The alternative is a stylesheet on each control, but that would fight the inherited-palette approach the function already relies on. A test could check that a radio button on a title bar resolves Base, Text and Highlight to these colours in both groups.